When a DWG file holds several anonymous block headers (names such as "*D" or "*U") or block names that differ only in letter case ("Door" and "DOOR"), the document we build cannot keep them all apart. Entries collide in the block record table, so blocks can be lost or end up under the wrong name. Each block record should come out with a distinct name. Anonymous blocks should get a numeric suffix, and a name that clashes should be renamed to a free variant that clashes with no other name in the file. Original handles must stay unchanged.

As I read it, the builder probably takes each block header's name from the record as it is. In DWG, anonymous blocks are often stored with just their prefix, "*D" or "*U", so two "*U" headers give the same name. The block records table is keyed by name, and I expect case-insensitive matching the way CAD block names usually work, so "Door" and "DOOR" collide as well. One entry then overwrites or shadows the other. The fix belongs at the point where block headers are turned into block records, not later when they are looked up. By then the clash has already happened.

The renaming has to give the same result every time. Anonymous names get a counter suffix. From the expected result, one counter is shared across the prefixes and runs in build order, giving "*D0", "*U1", "*U2". A non-anonymous name that clashes ignoring case gets the first numeric suffix that is free. The tricky part is that "DOOR0" is a real name declared after "DOOR", yet "DOOR" has to skip past it and become "DOOR1". So the check for a free name has to consider every name in the file, not only the names placed so far. The first name to arrive keeps its original spelling ("Door"). Nothing else about the record should change, and the handle must be kept.

The test should pin down the final name and handle pairs in table order, and that the block records table handle is still the control object's handle, 0x1. The control object also lists a handle, 0x99, that has no record. The build should still report zero skipped objects, so a dangling control entry does not count as a failure. I'll build a small helper that writes a block header record so I can make the six headers with little code.